When a newly installed client build fails to start or fails its check, the previous build is restored, but the same failing build is offered and installed again on the next run. This loops. A build date that has failed once should not be installed again, and a newer build should still be taken.

InstalledBuild today checks a download, keeps its statement and restores the previous build. It keeps no record of which offered dates went wrong. So after a restore, the interactive update and the service both still see the server's date as newer than the local one and try again. I want a small per-build record, a text file beside the exe named after base_ plus ".failed", with one date per line. FailedBefore reads the whole file and looks for the date as a complete line. Putting a newline in front of the file contents lets the first line match too. Matching whole lines keeps one date from matching a prefix of a longer one.

RememberFailed appends the date by rewriting the file atomically. A write failure is deliberately ignored. The worst case is another probation failure, not a broken install. A missing file should probably read as empty, but ReadWholeFile's behaviour there needs a look. The callers are the client's probation rollback path and the service's --check failure. Tests should check that a recorded date blocks the update, that an unrecorded or newer date does not, and that one date never matches part of another.